Expansion of file operands now reports failure through a result type instead of a struct with a `paths` member, and the fuzz helpers are moving from a top-level `fuzz` namespace into `sumbox::fuzz`. The operand expansion fuzzer uses the old shape on both counts. It has to follow both changes and keep checking that expanded paths are byte-ordered and equal to the union of each operand's own expansion. An expansion failure must count as a broken invariant, not be ignored. The fuzzers should also share one namespace layout.

Today `Check` calls `ExpandOperands` in two places: once for all operands, then once per operand. Each time it reads `.paths.ToStrings()` straight off the result. With `ExpandOperands` returning an `Expected<PathList>`, that access no longer fits, and it would also skip the failure case. Expansion works against a fixture directory made in `LLVMFuzzerInitialize`. That fixture should never run out of descriptors or memory, so any failure there is a bug the fuzzer should report. I'll add one small wrapper in the anonymous namespace. It runs the expansion, asserts `ok()` with `FUZZ_CHECK`, and returns the strings. I'll say in a short comment why success is expected. Both call sites then stay one line each. I prefer this to checking inline at each site: the single-operand call sits inside the loop, and repeating the check there would hide what the loop is doing.

The helpers in fuzz_util.h now live in `sumbox::fuzz`, and `FUZZ_CHECK` expands to `::sumbox::fuzz::Fail`. So I'll rename this file's namespace from `sumbox::test` to `sumbox::fuzz` and close it only at the end of the file. That puts the `extern "C"` entry points inside it too. Inside the namespace, `SplitAtNul` and `AsText` need no qualifier, and the entry points still reach anonymous-namespace helpers such as `MakeFixture` and `Confined`. C linkage keeps `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` under their plain names, so libFuzzer still finds them. I'll note that in a comment, because a reader may wonder about it. The other fuzzers get the same layout, so all of them match.

What a test run needs to confirm: the fuzzer still links with unmangled entry points, and the ordering and union checks still pass on the existing corpus. Forcing an expansion failure should abort with the `paths.ok()` message instead of crashing on a bad access.